In the round controls' numeric edit, typing or pasting over a selection, or into the middle of the text, does not reliably put the new characters where the caret or selection was, and afterwards the caret does not stay just after the inserted text. As a result, the next typed digits land in the wrong place or in the wrong order. Input should replace the selection or go in at the caret. Characters that are not digits should be dropped. The caret should sit right after what was inserted, so typing a sequence of digits gives that sequence.

The edit accepts only digits and drops everything else: a pasted "1,0a0" should leave just "100". My guess is that when it cleans or rewrites its text after each change, it does not carry over where the insertion happened. The caret then jumps, often to the end. With one keystroke that looks fine, but with a run of keys the second digit goes in the wrong spot. Typing "48" over a selected "1234" is the clearest case, since the digits can come out reversed. I want to find the place where the text is rebuilt and make the caret position depend on where the input was inserted, minus any characters that were dropped before it. It should not be pinned to the end or left at its old index.

I prefer fixing where the rewrite happens over special-casing selections in key handling. Paste and typed input should both go through one path, and fixing it only for key presses would leave Ctrl+V still broken. The cases I care about are these. A selection over the whole text. A selection over only the tail. An empty selection at the start, middle and end. A stray letter typed mid-text, where the letter is dropped and the following digit still lands at the caret. A paste whose non-digit characters are dropped, so the caret moves past only the digits that were kept.

The test should be data-driven. Each row sets a starting text with WriteText and a selection with setSelection(from, length), where length 0 means a plain caret. It can then paste through the clipboard with Ctrl+V, type with keyClicks, or both. It checks both text() and cursorPosition(). The caret check matters most, because a text-only check would miss the case where a single digit lands correctly but the caret is wrong. Multi-digit typed rows such as "1000" over "6501" and "39" over the tail "23" of "123" test the order directly.